Clicking on the waterfall beside a PSK31 signal, rather than on it, often tunes to the wrong frequency. A click up to half a signal width from the carrier snaps fine. A click about a full signal width to one side lands a column or more off, and the receiver's AFC then cannot pull in. The cause is that the search around the click sees only part of the signal. A click anywhere within a signal width of the carrier should tune to the carrier's centre. A signal that touches a neighbour should not be pulled toward that neighbour.

Today `signal_span` takes the columns within 1.5 signal widths of the click and finds the peak there. It sets a threshold of a quarter of that peak and returns the leftmost and rightmost columns at or above it. `signal_centre` then weighs the columns in that span by their squared magnitudes. When the click is well off to one side, the window ends partway across the signal. The span is clipped at the window's edge, and the power-weighted centre is dragged toward the click. In a test case with the signal spanning carrier±4, a click at carrier+10 gives a window of [x−12, x+12). That window starts at carrier−2 and shows only the upper part.

My fix is to keep the window for finding the peak and the threshold, then let the span grow outward. From the span's left and right ends I walk on while neighbouring columns stay at or above the same threshold, stopping at column 0 and at kDisplayColumns−1. To make that possible, `signal_span` has to hand back the threshold it used, so I add an out parameter. `find_signal` also calls it, so it needs a dummy threshold variable, but I leave its behaviour alone. Widening the window itself would have been the other obvious route. But a wider window would raise the peak and threshold from anything nearby and would change `find_signal` too.

The walk can run into an adjacent signal joined at the threshold. A lone PSK31 signal with text can reach past 1.5 widths at a quarter of the peak, but not two. So if the grown span covers two widths or more, I throw it away and keep the window's span. It is imperfect, but it won't merge neighbours. `bin_width` is already checked to be positive inside `signal_span`, so dividing by it afterwards is fine.

The tests should pin down both cases. The first is a flat-topped signal with a dip at the carrier, clicked ten columns off. `find_signal` should still give carrier+1, while `signal_centre` should come within 0.05 of the carrier. The second adds a joined neighbour on the far side, and the centre should then stay between the carrier and carrier+4. The click-sweep test's reach should grow from half a signal width to a full one.